The book style has no way to colour its interlinear notes or its reading marks (句读) apart from the main text. Users want optional note and reading-mark colours that fall back to the text colour when not given. Every output, whether PDF, raster or on-screen, must honour them the same way.

Today the colour for a shape or glyph is chosen from a two-valued ColourRole, kText or kFrame. The PDF writer and PicturePainter each pick between frameColour and textColour with their own ternary, and the grey-image test in page export checks textColour and frameColour directly. PagePicture has only frame and text path layers, and clear() resets just those two. Adding note and judou roles would mean editing every one of those ternaries, each with its own fallback rule. So I want a single roleColour(options, role) next to PagePicture::clear(). It returns frameColour for kFrame, textColour for kText, and noteColour or judouColour with value_or(textColour) for the two new roles.

The switch covers every enumerator, and after it there is a fallthrough return, so kText and any stray value end up as textColour. The new marks layer has to be emptied in clear() along with frame and text. Otherwise reading marks from an earlier page would remain when the picture is reused.

A test should show that an unset note or judou colour falls back to the text colour and a set one is returned unchanged. It should also show that clear() empties marks.